When the bridge is pulled out just as a DFU download starts, the download does not fail promptly. It keeps asking the dead link for the chip's status over and over, and each attempt waits about 6 s for an answer. Through the real kernel that adds up to about a minute. The download should fail soon after the link gives up resending, within its retry limit plus one answer's wait, and the chip's firmware must stay unchanged.

Today CBCSP_DFUUpgrade::Request loops waiting for a reply and calls m_stack.ForceTimeout() each time round. It never checks whether the link's sequencing layer has already given up. WaitForDFUIdle treats a failed GetDFUStatus like a busy chip: it sleeps 10 ms and asks again. Once the bridge is gone, every request therefore spends its full reply wait, and the idle wait repeats that. In Request I will stop the wait as soon as m_stack.Sequencing().IsFailed() reports the link failed, since nothing reaches the chip after that. In WaitForDFUIdle I will return false when the status read fails and the link has failed. A merely busy or non-answering chip on a live link keeps the old retry path, so slow chips are not cut short. This is better than shortening the reply timeout, which would hurt healthy but slow transfers.

The test pulls the device from the onProgress hook after the first 1023-byte block of an 8-block image. It expects DownloadDFUImage to return HR_FAIL, and the time from the unplug to the failure to stay under 20 resends at up to 250 ms each, plus kReplyTimeoutMs, plus 2 s of slack. It also checks that the chip's image differs from what was sent. On the server side, a device that goes Gone mid-transfer should answer that transfer with -EPROTO before closing. The kernel then does not hold it until its own timeout.